Cleaning up duplicates can only delete the ticked files, either to the Trash or for good. Users who want the disk space back but still need every path to keep working have no choice but to delete. They want a second way: replace each ticked duplicate by a hard link to, or a clone of, the copy of its group that stays. Each replacement should be checked as carefully as a removal is today and recorded so the cleanup can be undone. The report should say how many files were replaced, and the failure warning should describe what actually went wrong.

Today RemoveDuplicates takes a RemovalMode and hands it to CheckedRemoval. Each ticked file goes away only if it is unchanged since it was compared and a copy of its group that stays holds the same bytes. Otherwise it goes only when the user agreed to lose a group's last copy. The DeletionReport counts what was removed, lists the records in gone, and collects failures. DescribeFailures always writes "could not be removed". Nothing can express "replace this file", and nothing records what was done so it could be undone.

I will replace RemovalMode with a CleanupAction that covers delete, hard link and clone. I will also pass in a CleanupJournal that CheckedRemoval writes to as it acts. I considered a separate replace function next to RemoveDuplicates. I'm not doing that because it would repeat the same plan, the same per-file checks, the thread-or-inline run and the progress hooks. Passing the action through keeps one path. The last-copies question only makes sense when a file is actually deleted: a replacement leaves a file with the same bytes at the path. So the question is asked only when RemovesFile(action) holds.

The report needs a replaced count and a replacedBy list. Each entry pairs the replaced record with the record of the kept copy it now shares bytes with, taken from result.keptCopy. A replaced file is still on disk, so it must not go into gone. The caller has to move it in the document rather than discard it. In DeleteList::DeleteTicked, that means calling Doc().TakeReplacement for each pair, with a flag for hard links. It also means dropping those rows from the list. The early return should then test the combined set of rows that go, not just report.gone, because a run can replace files without removing any. DescribeFailures gets a couldNot argument that defaults to the current wording, so existing callers are unchanged. The delete list needs matching text: a label for each action choice, a summary of the ticked files and bytes to free, and a note that permanent deletes are outside Undo Last Cleanup.

Tests should pin down the following:
- A hard-link or clone run never asks about last copies, even when a whole group is ticked.
- Replaced files show up in replaced and replacedBy, paired with the right kept record, and not in gone or removed.
- A refused replacement lands in failures with its reason.
- The journal records each action.
- DescribeFailures keeps its old text by default and uses the custom phrase when one is given.

The existing deletion test fixtures should probably move into a shared support header so replacement tests can reuse them.